The particle importer mishandles a file path too long to fit its path buffer. Today such a path quietly resolves to nothing, so choosing it or refreshing the settings can drop the sequence that is playing and leave a field naming a file that is not in use. A too-long path should be refused with the usual warning: the file field goes back to the pattern of the sequence that plays, and that sequence keeps playing. This should match how the mesh and SD objects now treat the same case.

Right now `ResolvedPath` clears `out` and returns early when the filename has `TW_PATH_SIZE` characters or more; otherwise it calls `ExpandAndResolvePath`. The caller cannot tell "no file" from "path too long". `RefreshSettings` then passes that empty string to `_sequence.SetName`, which drops the playing sequence. `ChooseFile` goes on to compare and check the empty path as if it were a real choice, and it gives the user no sign of why.

I'll make `ResolvedPath` return a Bool and have it call the shared `ResolveHostPath` on the filename, as the mesh importer and the SD code are doing, so the length test lives in one place. In `ChooseFile`, a false result means refusal. I call `ShowPathTooLong` and write `_sequence.pattern` back into `TW_PI_FILE`, which is the same write-back the other refused files get. In `RefreshSettings` I only call `SetName` when the path fits. The saved `format` is put back either way, so a refused path leaves the sequence untouched. I keep `GetActiveDocument` here rather than switching to the object's own document as the mesh importer does, because that would be a separate change.

After a refusal, `ChooseFile` still runs its `same`/`CheckFile` step on `path`. The mesh importer guards that step with the result. What `ResolveHostPath` leaves in `out` on failure, and whether this step needs the same guard, still needs a look.

A test should cover a path just under the limit and one over it. The short path should load as before. The long path should show the warning, restore the field to the pattern, and leave the name, pattern and format of the playing sequence unchanged after both `ChooseFile` and `RefreshSettings`. An empty field should behave as it does today.